The geodem tool has no way to validate a set of existing .dem grid files. Users want a `geodem check FILE.dem...` subcommand that inspects many files at once and exits non-zero when any file has errors, so that problems show up before the files are used.

GeodemApp::Run switches on CommandLine::Action. Today it has cases for convert, batch, sheets, info, register and unregister. The info case builds a Console on err_ and runs InfoCommand with its options and out_. CommandLine is gaining a kCheck action, and its parser fills checkOptions_ once the check subcommand parses cleanly. So the app only needs to dispatch that action. I am adding a case that mirrors the info case: a Console on err_, then CheckCommand built from line.checkOptions() and out_, returning its Run() status.

CheckCommand owns its own details: worker threads, text or JSON output, and the optional quick-look and HTML outputs. Usage errors are already handled by the parser before the app sees the action. The app file also needs the CheckCommand header. A test should pin down that `geodem check` on a bad file returns a non-zero status and that a clean file returns 0.